The UI tests locate cells on the lesson panel's text grid by repeating the same pixel arithmetic (16 + 16·(col−1) across, 5 + 25·(row−2) down) in many files. Some files write it inline, others use their own local helpers, and they differ slightly in rounding and casting. If the grid layout ever changes, every copy has to be found and fixed. I want a single shared way for test code to turn a row and column into panel pixels, used everywhere, with every test still checking exactly the same pixels.

In this file, CellHas builds its cell origin as 16 + 16·int(col − 1) and 5 + 25·int(row − 2), truncating the double row and column first. CellsBlue and the lower-half rectangle in ContinueRedrawsTheSamePageOnACleanedPanel write the same constants out by hand. Other test files do the same sum in other forms: some go through PixelRound, and some use local helpers such as colX, rowY, ColumnX or gTopMargin plus gCellHeight. Every test carries its own copy of the panel geometry, which is the thing I want to remove.

I'll use one shared test-support header that gives a cell's left and top pixel edge, include it in each file, and rewrite each site in terms of it. Exclusive upper bounds become "the edge of the next cell". So 5 + 25·(row2 − 1) becomes the top of row2 + 1, 16 + 16·col2 becomes the left of col2 + 1, and 5 + 25·12 becomes the top of row 14. Each of these comes out equal to the old number, so no test changes meaning. Keeping each file's private helper would be the smaller edit, but it would leave the duplication in place.

The risky spot is fractional rows and columns. CellHas truncated col − 1 with int(). If the shared helper rounds, as the PixelRound call sites did, a half-cell argument could move by a pixel, so I need to check which callers pass non-integers. Literal offsets such as +4 stay as they are where they are not a plain cell origin. The existing tests are what should confirm this: every one must still pass with identical pixel checks, and ideally cell (2, 1) lands at (16, 5).